The formatting is out of line in the edge-record encoding code. The trailing comment on the EDGE_FIXED_FORMAT constant sits one column off from the comments above it, and a call in decode_edge wraps where it needn't. These should match the project's formatter output so format checks stay clean and later diffs stay readable.

The last two lines of the constants block align their trailing comments in one column. The MAX_EDGES line carries the longest expression, and its comment "// 8190" sets that column. The EDGE_FIXED_FORMAT line has its "// 8 fraction bits" comment padded one space too far, so it doesn't line up. In the edge codec, decode_edge splits its brace initializer over three lines, while the formatter would pack the first two decode calls onto one line. I'll rewrite both to the formatter's output instead of realigning by hand, so a later format run won't churn them again.

This is whitespace only. The value 2, the sizes, MAX_EDGES and the decode arguments (offsets 0, 4 and 6) all stay exactly as they are. Nothing can change in behaviour, so no new test is needed. The existing encode/decode round-trip tests, if there are any, should still pass, and a formatter check over both files should report no differences.